The window tests check that the tempo control sets the delay and time step, but only while nothing is running. Nobody checks that a tempo change made during a run takes effect in that same run, without a restart, or that closing the window stops the run cleanly. In the photocell window, the red-light run is ended with the light button. Toggling the labels mid-run is never exercised, and the back button is never shown to end a run and hide the window. These are the paths users actually take, so regressions there would go unnoticed.

Today TempoSetsTheDelayAndTheTimeStep only moves TrackBarTempo on a window that is not running and reads back Verzoegerung and tempo.dt. In the photocell test, the red-light part starts a run with BitBtnLicht and counts flying electrons until 60 frames. It then clicks BitBtnLicht again to stop and compares the picture with the one from before. So the tempo path and the back button are never tested while the animation loop is active.

For the Hallwachs window I want one run that changes tempo partway through. I open it with FensterOeffnen and set the track bar to 5. Using Sobald, I wait for 20 frames, remember h.bilder, and step UpDownTempo back once. A nested Sobald then waits for five more frames and calls h.close(). After BitBtnLicht->click() returns, the position should be 4 and Verzoegerung should be 1. tempo.dt should match 3e-5 times 1.2 to the fourth. That window's factor differs from the one the existing check uses, so it needs a look against the tempo code. The frame count being at least five past the remembered value shows that the same run went on rather than being restarted. laeuft, an and isVisible must all be false, so closing really ends the loop. Nesting the second Sobald inside the first keeps the order fixed: the tempo change happens mid-run, and the close only comes after the run has visibly continued.

For the photocell window I split the red-light wait at 30 frames. I uncheck and recheck CheckBoxBeschriftung, then keep gathering the electron maximum until 60 frames and click BitBtnZurueck instead of the light button. The picture must still equal the one from before. That catches labels which leave marks behind when removed and redrawn during a run. No electrons may fly, and the window must end hidden with laeuft and an false.

There is also a small cleanup in the layout test. The if around EXPECT_TRUE inside the nested loop gets braces. The gtest macro probably expands to its own if/else, which can trigger a dangling-else warning, and braces make the intent plain without changing the check.

The edge cases to watch are the nested callbacks. The inner condition must count from the remembered frame number, not from zero. And the close or back click has to come from inside the loop, so that the outer click returns only after the run has stopped. Otherwise the test would hang or pass trivially.